The end-to-end test folder holds helpers for expected frames and reading program output that other kinds of tests now need too, so those tests reach into the end-to-end folder for shared code. Shared test helpers should live in one common place. The program's end-to-end tests should also stop covering behaviour that another suite owns.

Today this program test file pulls expected_frame.h and read_out.h from tests/e2e. Those helpers are not specific to end-to-end runs. A unit-level test of the run summary, for example, probably wants the same reading-out support. So I am moving both headers into tests/support, next to needs.h and x_windows.h, and pointing every includer at the new path. I am not forwarding the old paths. Along with this, the reference scaler moves to tests/platform/scaler and installed_tree.h to tests/packaging. Any file I miss will fail to compile, which makes a stale include easy to find.

This file also has ASecondStartExitsWithZeroAndLeavesTheFirstRunning. The faults suite's header names "starting it twice at once" as one of its subjects, so the second-start case belongs there and not among the plain start and exit tests. Before I drop it here, I still need to confirm the faults suite checks the same things: the second start exits with 0, prints nothing, and leaves the first instance running. The remaining tests here, the 'a' key and the window-manager close, stay as they are.